Card sheets can now be laid out for a commercial label sheet picked by name, either from the File menu or from the label print-position dialog. Doing this changes the card size, print position and label layout. Undo and redo do not bring those settings back: after undoing a label-sheet choice, the card keeps the new size and layout. Undo and redo should restore them, and a card being shown should redraw at its restored size.

The edit history snapshots sheet properties in readLayout. For table and query sheets it records sort order, the field map, sort-in-force and SQL. For a card sheet it records only the field map (kFieldMap, 9). Choosing a label sheet now writes cardprop::kCardSize, kPrintPosition and kLabelLayout, so an undo compares layouts that never contained those cells and leaves them untouched. The fix is to give card sheets their own cell list, as kTableSheetCells already does for tables: the field map plus those three properties. readLayout then loops over that list. Assuming writeLayout restores whatever cells the layout holds, as it does for tables, it should need no change, though I should check that it copies every cell generically.

Restoring the properties is not enough on its own. The card area on screen is sized from them. So in apply, after writeLayout, if a card sheet is shown, I tear down the card drawing with CardDraw(6), re-run layoutCardArea, and redraw with CardDraw(1). I am inferring from how these codes are used elsewhere that 6 and 1 mean teardown and redraw, and that needs confirming. This happens before FormBuild and the field renumbering, so connections are rebuilt against the restored size. If no card is shown, the redraw is skipped. A test should build the address-label card sheet (the shared showNewCardSheet helper now does this), choose another label sheet, undo, and check that size, print position and layout match the originals. It should then redo and check they match the chosen sheet.